Several spots in the NetFlow v5 decoding code and its tests do not match what the project's formatter produces. The wrapped big-endian load helper and the hand-written byte arrays in the header and record decode tests are wrapped differently from how the formatter would wrap them. Any later edit that runs the formatter picks up unrelated reflow noise. I want these spots to match the formatter's output exactly, so diffs stay focused on real changes and any format check is clean. Nothing may change in behaviour: every byte the tests feed to the decoders must stay the same.

Right now LoadBE32 builds its 32-bit result from four shifted bytes, split over two lines after the second term. The header test builds a 25-byte buffer with one spare byte in front, so the header starts at an odd address. Its rows hold 9, 8 and 8 values. The record test lays out a 48-byte record as short rows, each but the last with a trailing comment naming the fields it covers (srcaddr 192.168.1.10, dstaddr 10.0.0.1, nexthop, input, output, dPkts, dOctets, first 400000, last 900000, the ports, and the flags/protocol group). These layouts are not what the formatter gives under the project's column limit. The formatter fills lines more fully and aligns braced initializer lists into columns, so running it rewrites these lines.

The fix is to accept the formatter's output rather than tune the style settings or add format-off guards around the tables. The tables are ordinary initializer lists, and guarding them would just leave odd spots for the next person. So LoadBE32 fits three shifted terms on the first line and puts the last byte on a continuation line. The header buffer's middle row takes nine values and the last row seven. The record array moves onto the declaration line, its elements are aligned in columns, and each comment stays on the row it described before.

The main risk is quietly changing test data while reflowing. I need to check that the header buffer still reads 0xEE first and then the same 24 bytes in the same order, and that the record still has exactly 48 values in the same sequence. Each trailing comment must still sit next to the bytes it names, or the annotations will mislead a later reader even if the data is right. The spare leading byte matters because it is what puts the decoders on an unaligned address, so it has to stay first. The other NetFlow files may have similar drift and probably deserve a formatter pass too.

No new test is needed, because no behaviour changes. The existing tests are the check. The header test should still decode version 5 and count 2 from the odd-offset buffer. The record test should still see the addresses in wire order and the numeric fields converted. Running the formatter again over these files should then produce no further changes.